Running the marker tool with --help, /? or --version should print the answer and exit 0 on any machine. Today it needs a display to do that: with none it cannot start, and with one it goes on to the window, a step or a port. Scripts and headless machines need the bare answer.

Right now main builds the QApplication first. Without a display that object cannot come up. Even with one, such as the offscreen platform, the program carries on into the window, which may connect or open the port named beside the switch. So help and version have to be answered before any QApplication exists. I'll build a short-lived QCoreApplication in its own scope, so QCoreApplication::arguments() decodes the command line properly. Then I parse it through CommandLine, which needs help and version flags plus helpText and versionText. If either flag is set, the text goes to stdout with fputs and main returns 0. The scope matters, because that core object has to be gone before the real QApplication is constructed. When both flags are asked for, help wins.

Any step or port given beside these switches must be ignored. The text belongs on stdout, with nothing on stderr. The parser tests should pin the new switches, including /? and a sequence flag that is set but never run. Process tests should start the binary with no platform at all and with offscreen. Each run must exit normally with code 0, say the expected text and leave stderr empty. If the tool hangs, the test kills it rather than waiting forever.